When the CLI install folder doesn't exist and can't be created, for example because of missing permissions, the install fails later during the download. The error then names a temporary file instead of the folder. The install should instead stop right away with a "failed" result that reports the folder's real problem, so users know what to fix.

Right now createInstallDirectory returns void. It calls QDir().mkpath on options_.installDir and, on failure, builds an error string from strerror (falling back to EACCES when errno is zero). It then sends that string to say_ and Console::log and returns, so no caller can act on it. installCLI goes on to open a QDir on the install dir to sweep stale temp files from an earlier killed download. After that the download starts, and when the folder is missing it fails while writing its file, with a message about the file rather than the directory. I'll make createInstallDirectory return the error string, empty on success. That avoids a second mkpath or re-deriving errno at the call site, and the error text in the user-facing message stays identical to what is already logged.

In installCLI, after the "Installing CLI from" message and before the stale-file sweep, I'll create the folder only when QFileInfo::exists reports it absent. On a non-empty error it emits finished(false, "Install failed: " + error, false) and returns. The other callers of createInstallDirectory probably ignore the return value, but that still needs a check. A test should pin down an uncreatable install dir, asserting a single finished(false) whose message contains the folder error and that no download starts.